When a flash runs slowly because of the adapter's latency timer, the hints only tell people what to do in words: Device Manager steps, or a sysfs echo as root. Each hint should end with the zerquill-flash --set-latency command for the actual port, so the fix can be copied and run.

Today SlowLineHint takes only the rate and the latency. Its text hardcodes a generic Linux/Windows note, so it cannot name the port or give a command for it. LatencyHint already takes the adapter and appends LatencyTimerFix, but that text ends in prose and a closing period. I want both hints to finish with the set-latency command for the port. The cleanest way is to keep the platform wording in the per-platform link code. LatencyTimerFix gains the command. A companion, UnreadLatencyFix, covers the case where the timer could not be read. That is the only case SlowLineHint speaks at all. SlowLineHint then needs the PortInfo, so its signature gains an adapter parameter, and its header comment says it ends with the command.

The callers need updating. HintAfterSuccess passes the adapter it already has. The host's notice path uses link_.FoundPortInfo(), and the station session uses o.device. LatencyHint drops its trailing period so the text ends on the command itself. A test should check that both hints end with SetLatencyCommand(port.name, 1) for the given port. It should also check that SlowLineHint stays empty when latencyMs >= 0 or the rate is fine.